When two local files differ only in case, the spelling kept is sometimes not the release's own. This happens in minimal installs, because the paths missing from the narrowed copy are not checked, and it also depends on which spelling the file system lists first. When scenery could not be read, a second spelling can still be deleted. X-Plane should end up with the release's file and spelling in every install, and a second run should find nothing to do.

Today ManifestComparison builds CaseConvergence from the compared manifest. In a minimal install that is the narrowed copy, so paths that stay on disk but are missing from it have no wanted spelling, and the table's first file wins. converge() swaps in a variant only when it matches the server's spelling exactly. It returns a flat QStringList of variants, and compare() appends all of them to deleted. That deletes second spellings even while scenery is unread and nothing in the release may be removed. I will build the convergence from the whole server release. I will also rank candidates with a closeness score: 2 for an exact match, 1 when only the name matches (the folders get renamed), 0 otherwise. A closer variant replaces the keeper.

converge() then has to report which file each variant sits beside. So it returns a list of entries with the variant path and the kept path, and both are mapped through renames. compare() deletes a variant only when its kept file is deleted, or when the kept file already stands under the server's spelling. Tests should cover both gathering orders, full and minimal installs, and unread scenery. They should check the final files' contents and that a second run finds nothing.